The flicker deadband turns on whenever the step records show even one flicker. A motor that only rests on the edge of a count now and then gets a deadband it should not have, and its D term kicks harder as a result. The deadband should apply only when the flicker is frequent enough to be real noise.

Right now DeadbandAgainstFlicker returns extras.FlickerCounts as soon as FlickerEvents is above 0, so a single flicker in the records is enough to set a deadband. That misfires on a motor that sometimes sits on the edge of a count. With the band in place, the error sits at 0 until it jumps straight past the band, and the D term then kicks twice as hard. For a rare flicker, having no deadband does less harm than having one.

My fix is a count threshold, kNoisyFlickers = 10, declared in the header next to the function. The deadband applies only when FlickerEvents is at least that number, which keeps the comparison inclusive, and stays 0 otherwise. I am not scaling the band with the event count, because the harm comes from having the band at all. I will rewrite the header comment to explain why a rare flicker is left alone. Callers of DeadbandAgainstFlicker, and probably GoalAgainstFlicker, still need a look in case they assume the deadband is nonzero whenever flicker events exist. Tests should check 9 events giving 0, exactly 10 giving FlickerCounts, and 0 events giving 0.